Several test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with QDateTime ahead of QApplication, and some test statements run past the column limit: QTest::newRow data rows, QCOMPARE calls and Database::open calls. A formatter check or a reformat pass therefore flags these files, and later edits produce noisy unrelated churn. The tests should be brought into line with the project style, with sorted includes and wrapped long lines. Test behaviour, data and expected values must not change.

In this test file, QDateTime comes before QApplication in the Qt include block. Several statements are too long for one line: the "ids given" row, whose QStringList holds two phrase strings; the "ids of another set" row; the QCOMPARE of scoreRows against the expected score line; and the Database::open call with TemplatePassword, ReadOnly and the error pointer. The other test files show the same drift. One has a review include placed among the users includes, one has a misplaced QLocale, and others have long QVERIFY2 and QCOMPARE calls. So the cause is probably that these files were edited without running the formatter, not any real defect.

The fix is formatting only. I move QDateTime to sit after QApplication and wrap each long statement the way the formatter would. For QStringList arguments, each element goes on its own aligned line. For the "ids of another set" row, I break after newRow(...) and indent the stream operators. For function calls, I break after an argument and align the continuation with the opening parenthesis. I could add a local format suppression or shorten the test strings, but that would alter content or hide drift. Letting the tool's own layout stand keeps future runs stable.

The edge cases are the string literals. "Zoë \"Z\"|Caffè.ita|7|Flashcards|3" and the score row "Zoë \"Z\"|Flashcards| Al Caffè|2/3 (67%)|67|10:8" must stay byte-identical, including the escaped quotes and the leading space before "Al Caffè". I do not split literals. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check on the touched files should report no differences.